Typing a postal code or a place name into search gives muddled results. A place and its postal-code entry can both come back for the same text. Search should match names and cities against places, and codes against postal-code entries. Each place should appear only once.

Today `search` returns the places whose name, city or postal code starts with the typed prefix, ignoring letter case, in file order, up to `maxResults`. The data probably holds postal-code entries as places of their own next to the named places. If so, one typed text can surface the same location twice. A name prefix hits the place, and it may also hit the postal-code entry if that entry carries the same city. A code prefix hits the code entry and also the place through its postal-code field. The results end up cluttered with near-duplicates that use up the result limit.

I will keep the single `search` entry point and its signature. Name and city prefixes should match places only, and code prefixes should match postal-code entries only. A place and its code entry must never both be returned. Deduplicating after the fact would still let duplicates consume `maxResults`, so matching is better split by kind. I need to check how code entries are told apart, likely by `type`. Tests should pin down that a name finds only the place, that a code finds only its entry, and that case is still ignored and file order kept.